When a segment manifest is written for a segmented render, it records only the main input. It leaves out the overlay that the render options after '--' name. A segment render later has no stored overlay identity to check against, so the manifest can't confirm that the overlay file, stream and content match. The manifest should also capture the overlay, and the main's stream when only the render options give it.

Right now RunSegments scans the main input using the command line exactly as given. For a manifest run, the overlay and its stream appear only among the render options after '--' (renderArguments), so they never reach the scan or the manifest. My plan is to re-read those arguments as a render command line: "quillmere", "render", the input, then the render arguments, and I force "--format" to kNullFormat so that whatever output they name is ignored. From the result I take overlayPath and overlayStream. I also take videoStream, but only when the top-level line still holds kDefaultVideoStream, so an explicit choice there still wins. I reuse ReadCommandLine rather than hand-parsing the tail, so overlay options are interpreted exactly as the segments will interpret them. The line stays unchanged when there is no manifest path or when slurm is set.

Building the manifest moves into one helper that fills in the main stamp, the video stream, the main scan and the segments. When an overlay path is present, it adds a ManifestOverlay built from the overlay's stamp, its stream and facts.overlayIdentity. RunSegments then needs to scan with the adjusted line, and the scan probably has to produce overlayIdentity. Tests should check three things: an overlay given after '--' appears in the manifest, a top-level video stream is kept over the render one, and a manifest with no overlay stays overlay-free.